The price dialog on the desk has two problems. When the clerk presses Enter to close a refusal box about the price, the release of that same key lands back in the price or date field. The dialog takes it as OK, confirms again, and is refused again. Up and Down in the date field also change its year or day when the clerk only wants to move between fields. Enter should confirm only once, and the arrows should move between the price, the date, OK and Cancel.

Today eventFilter on edtPiece and edtIDate acts on KeyRelease alone. Any non-repeating release of Return or Enter calls Ok(), and the press is never looked at. That is how the loop starts. Ok() probably shows a refusal box. The clerk's Enter press goes to that box and closes it, and then the release arrives at the field, which takes it as a new confirmation. The fix is to pair each release with its press. I will remember the field that got the Enter press in a new member, m_enterDown, declared in the header. The release calls Ok() only if it comes up in that same field. Either way I clear the member and eat both events, so the release that belongs to the closed box does nothing.

I chose this over, say, a timer or ignoring releases for a short time after a box. The press is exactly what separates "pressed here" from "left over". Auto-repeat events still pass through. If focus moves to the other field between press and release, it doesn't match and nothing happens, which is fine.

For the arrows, I will set the tab order edtPiece, edtIDate, btnOK, btnCancel and turn on setKeyNavigation(KeyNav::Arrows). I still need to check that this helper stops the date edit from stepping on Up/Down. A test should cover this. Entering a price that gets refused and closing the box with Enter should give exactly one refusal. A fresh Enter in a field should confirm. Up and Down should move focus without changing the date.